Decrypting a mail file or mailbox first reads the whole file into memory, and then copies each armour out of that text again before handing it to the library. For a big mailbox this costs memory roughly equal to the file size and more, only to find and decrypt a few armours. Decrypting a mail file, and opening one to pull out its documents or attachments, should read a regular file without copying its contents. Pipes and standard input should keep working as they do now.

Right now RunDecrypt, once IsMailFile says yes, calls ReadWholeInput into a std::string and passes a pointer to DecryptWholeMail, which passes it on to DecryptMail. RunOpen does the same through ReadWholeInput. Inside the mail code, DecryptArmour takes each armour as its own std::string and calls decrypterMem3 on its c_str(), so every armour is one more copy. I want DecryptMail to take a small source value, either the text in memory as before or an open fd for a regular file that it maps and does not read. The helper that opens the file must accept only regular files, and it opens with O_NONBLOCK so a pipe or device never blocks. When the open fails I still fall back to ReadWholeInput, and text that came in through the scan path keeps the in-memory form.

To avoid the per-armour copy, DecryptArmour can work on [begin, end) in place. It sets the byte at end to NUL for the call and then restores it. A NUL anywhere inside that range still gives kPbErr. LineStart also needs a floor, so that RegionBegin does not walk back into text an earlier armour already used, and does not treat the tail of such a line as a comment line. Tests should cover an armour at the very end of the text, two armours back to back, a FIFO path falling back to the old read, and that open and decrypt give the same output for file and stdin input.